The chart window gives no way to read values at a point. Users want a ruler that follows the pointer and shows the ticked curves' values at the nearest record, plus a mark they can set and clear. They also want mouse and keyboard navigation: dragging pans the chart, the wheel and keys act on the navigation buttons. Exported chart images must not contain the ruler.

Today the window header declares the state record, the drawn curves (ChartSurface) and the stage drives, and the last two each have an accessor. Nothing represents anything drawn over the curve area in response to the pointer. paintEvent paints the layout shapes and then the surface. I'm adding a RulerOverlay layer that the window paints after the curves. I'm making it a QObject that the window parents rather than a child widget, so it adds no control and moving it only repaints the pixels it covers and uncovers. That means no drawing pass and no timer. So the header gets a forward declaration, a ruler() accessor and a raw m_ruler pointer. The pointer is raw because Qt's parent owns the object. It stays null until the constructor creates the overlay, before Form_Load runs.

Input goes to a separate event filter that needs the overlay. Command9_Click's screen capture must hide the ruler, which a scoped Hidden guard handles. Tests should read the overlay's valueBoxTexts and markLabel. They should also check that a capture taken under Hidden holds no ruler, and that a load clears mark A.